When two users save the same file at once, one can fail for no good reason. The owner saves by writing a new file and renaming it over the old one. Another user, who may write the file but may not replace it in a sticky folder, saves by writing it in place. If the owner's rename lands while the other save waits for the file's lock, the in-place save gives up busy. Both saves should succeed, as if they had run one after the other, with one whole version left behind. Tests should cover this and show why any save fails.

Today `writeInPlace` opens the file by name, waits for its exclusive lock through `lockForWriting`, then compares the opened file with the `judged` stat taken earlier. If they differ, it returns EBUSY. The difference almost always means another save renamed a fresh file over the name while this one was judging or waiting for the lock. That is a normal race between two saves, not a reason to fail. The in-place writer should drop the stale file and take the new one under the same name.

I am moving the open and the lock into one step, `openLocked`. It opens the name, waits for the lock, then checks with fstat and fstatat that the name still points at the locked file. If not, it reopens and tries again. It gives up with EBUSY after 2000 waits of 5 ms, about ten seconds as before, or after 1000 replacements. `writeInPlace` no longer needs `judged`. It runs `judgeOld` on the file it actually holds, so a file swapped in by the other user is judged as it now is. A file system without locks still breaks out of the wait loop. I expect a failed fstatat (the name briefly gone) to count as a replacement and retry. ENOENT from the open itself is returned, which seems right.

The test side is where most of my work goes. `saveAtOnce` now switches every child to `kSecondUser` when running as root, but the new case needs two different users racing. So I am generalising `becomeSecondUser` into `becomeUser(uid_t)`, keeping the old name as a thin wrapper. Switching users moves out of `saveAtOnce` into a small `by(user, save)` wrapper, so each saver says who it runs as. The existing callers, the in-place pair test and the looping test, wrap their savers with `by(kSecondUser, ...)` and keep their behaviour. The failure code for a user switch that fails goes from 2 to 102. The looping savers will now exit with an errno value, and 2 is ENOENT, so 2 would be ambiguous.

The looping saver currently counts failures, capped at 100. A count does not tell me why a save failed, and for this race the reason (EBUSY, EACCES, ENOENT) is the whole point. I am changing it to stop at the first failure and exit with that errno, capped at 255 to fit an exit status. It reads the reason through `writeFileAtomic`'s error out-parameter. The number of saves becomes a parameter, so the old case keeps 3000 per saver and the new one can run fewer.

The new case runs only as root, since it needs real users. It makes the file 0666 and the folder sticky and world-writable (01777). The owner, `kSecondUser`, can then still replace the file by rename. `kThirdUser` can write the file but, in a sticky folder, may not replace a file it does not own, so it falls back to writing in place. Each runs 500 saves at once, and both must exit 0. The file must then hold exactly one of the two texts, and the folder must hold only the file, with no stray temporaries.

Still to check: how `saveFile` decides to fall back to in-place writing after `replaceRefused`. Any other caller of `writeInPlace` must drop the `judged` argument. I also need to confirm that `sameFile` compares device and inode, so a recycled inode does not fool the check.